In the recipe entry, modification and deletion windows, some Hungarian captions are cramped or clipped. This affects the "Menny. egység" ingredient grid header and the longer row labels. The layout needs a little more room for these captions while keeping the overall window width, and the three windows should be captured in the screenshot tooling so their layout can be checked.

The shared ingredient grid is built in MakeIngredientGrid. It gives the HV_MENNYE column 100 pixels, which is probably too narrow for the "Menny. egység" header. The HV_MEGJ "Egyéb" column fills whatever is left, as place.width() - 370. I am widening HV_MENNYE to 115. To keep the total equal to place.width(), the Egyéb column's offset becomes 385: 170 + 80 + 115 plus 20 of slack. That way the grid does not sprout a horizontal scrollbar, and the extra width comes out of the free-text column instead of the window.

The same cramping hits the row labels. kLabelWidth goes from 110 to 122, and TForm150's hand-rolled place and row lambdas move from 122/110 to 134/122, because they do not use the constant. Pushing the inputs 12 pixels right means the Név edits in TForm148, TForm149 and TForm150 shrink from 290 to 280 so they still fit. The three windows get screenshot entries so the captions can be checked visually, particularly that Egyéb keeps a sensible width.